Table and cell attribute parsing has two nearly identical local helpers in each reader, one for decimal numbers and one for pixel lengths. They differ only in which parser they call. This is repeated in both the table and the cell readers. Any fix to how an attribute is looked up or assigned has to be made twice per file, and the copies can drift apart. The wanted outcome is one helper per reader, with each attribute stating how it is read. Parsing, limits and errors stay exactly as they are today.

In Table::readAttributes there are two lambdas, decimal and length. Each fetches an attribute by name and, when it is not null, stores the parsed value into the field. One calls TableCell::readDecimal and the other TableCell::readLength. TableCell::readElement has the same pair, built from its attribute helper and interleaved with the colspan, width, height and rowspan calls. The bodies are identical apart from the parser, so the copies are pure duplication.

I plan to fold each pair into one lambda, number, that takes the parser as a plain function pointer of type int (*)(const QString&, const QString&). readDecimal and readLength are both static members with exactly that signature, so they convert without a wrapper. I considered a template lambda or std::function. A function pointer is the simplest choice, adds no header, and makes the parser visible at each call site. readHex fits the same signature. I leave backColor in the cell reader as it is, though, because it already goes through its own explicit branch. Call order and field targets stay the same, so each attribute keeps its parser: width, height, borderWidth, cellspacing and cellpadding use lengths, and the colours use decimals.

In the header, I move the readHex declaration up beside readDecimal so the plain number readers sit together. I also reword the readLength comment to say a length is read as a decimal, clamped at kMaxLength. Behaviour should not change at all. Existing tests should still pass, and a test is worth pinning down for two things. An oversized width must still clamp to kMaxLength while an oversized colour must still raise TableLoadException. An absent attribute must still leave its field untouched.